Run settings keep the format, bitrate and channel mode as the display texts of the window's lists ("MP3", "320", "Joint Stereo"). Every caller has to pass those exact strings, and a typo only shows up at run time. The settings should hold typed values, and the tests should be brought in line.

The run settings are moving to typed fields. Format becomes a pointer to a format descriptor from the registry, the bitrate becomes an unsigned number of kbps, and channels become a TChannelMode. This test file still assigns s.Format from a plain string in its ConvertOne helper and in the untagged-file tag test, so it will no longer compile. The tests are written around format names such as "mp3" or "WAV", and the command-line parser already looks names up through TargetFormatByName. So I keep the string parameters of the helpers and resolve them at the point of assignment. The alternative is to change every caller to pass descriptors, which spreads churn through the test tables for no gain.

TargetFormatByName returns nullptr for an unknown name. The strings used here are fixed, known names, so that should not happen. If one were wrong, the run would probably fail rather than quietly pick a default, and that is an acceptable way for a test to break. The behaviour these tests pin down stays the same: untagged files do not inherit tags, and conversion output matches per format.